On a desktop that has no system tray, minimising the main window hides it completely. It leaves the task bar, and there is no tray icon to bring it back, so the user loses the window. Minimising should only hide the window when a tray is actually available. Otherwise it should behave like an ordinary minimise.

Today changeEvent reacts to every WindowStateChange that leaves the frame minimised. It posts a zero-delay timer that calls hide() if the frame is still minimised, relying on the tray icon to restore it through showFromTray. Nothing checks whether a tray exists. I want to gate this on QSystemTrayIcon::isSystemTrayAvailable(). But the tests run offscreen, where there is no tray, so calling the Qt function directly would break the existing MinimiseHidesAndTheTrayBringsItBack test. I therefore route the check through a replaceable function pointer, systemTrayAvailable, which defaults to the Qt function. The test main sets it to return true so the desktop tests behave as if a tray were there. A new test sets it to false, minimises the frame, processes events so any posted hide would have run, and expects the frame to stay visible. A guard object restores the pointer afterwards.

While in OnCreateClient, I also drop the explicit folders->resize(300, …). setSizes({300, 0}) already sets the splitter widths, so I no longer need to keep the folders pointer.